Several source files define the same private helper names inside their anonymous namespaces: a schema string, a table-registration object and a current-time helper. Each file compiles on its own. When these files are compiled together as one translation unit, the names collide and the build fails. The guessing endpoints file is one of the offenders. It should build cleanly alongside the others, and its behaviour must not change. The seed data, the schema, the registered table group name and the time-based checks in the game list and betting endpoints should all stay the same.

The guessing file declares kSchema, nowMs and an Endpoints::Tables object called tables, all in an anonymous namespace inside portal. Within a single source file those names are internal and harmless. The SNS-binding file uses the exact same three names, and the app-shell file uses kSchema and tables. Once their contents share a translation unit, the anonymous namespaces merge into one. The result is redefinition errors for kSchema, tables and nowMs. The same pattern shows up in other files too: a number helper in the messages code, a record helper in a tool-store test, and a duplicated writeAll that is being moved into a shared header.

I could wrap each file's private section in its own named namespace. I could also keep these files out of any combined build. Renaming the colliding identifiers with a file-specific prefix is the smallest change, though, and it keeps each file self-contained. Here that means kGuessingSchema, guessingTables and guessingNowMs. I considered moving nowMs into a shared helper the way writeAll is being shared. But it is a three-line function, and keeping it local avoids a new dependency for so little. The renamed guessingNowMs has to be used in every place that read the time before. That covers seedGuessing, the open-match count in getGameList, and the deadline check in betting. If one of those calls is missed, it either fails to compile or picks up another file's helper.

Renaming the Tables object should have no runtime effect. The registration is probably keyed on the "guessing" string and on the schema and seed function it is handed, all of which stay the same, not on the C++ variable name. The schema text itself is untouched, so nothing changes for existing databases. Other generic names in this file, such as paramInt, the result-code constants, gameList and betting, could also collide with something elsewhere. They still need a look against the other endpoint files before I consider this done.

To verify, I want the combined build to compile without redefinition errors. The existing guessing endpoint behaviour should come out identical. getGameList should still count only matches with status 1 or 2 whose end_time is later than the current time. betting should still reject a match whose status is not 2 or whose end_time is at or before now.